The MQTT tests only cover a handful of messages on one or two ports. Nothing checks what happens when many ports stream steadily for a long time. We need a test showing that sixteen ports, each sending 10,000 records at roughly 115,200 baud with QoS 1, deliver every record to a subscriber. After duplicates are dropped, each port's records must arrive in order and byte for byte as sent. This is the load field installations see, and losing or reordering records there would go unnoticed today.

Each existing MQTT test writes a few records to one or two virtual COM ports and compares the subscriber's Messages() with an exact list. That approach does not scale. Re-reading and re-parsing the whole subscriber file on every poll would be slow with 160,000 messages. QoS 1 may also redeliver, so an exact count or list is the wrong check. The subscriber needs a cheap Count() that reads on from where its last call stopped. I can poll that while the stream arrives, and call Messages() once at the end.

The test builds an Installation with sixteen port numbers starting at 11, publishes all ports ("*") with JSON payloads at QoS 1, and subscribes to "serimux/LAB1/+". To pace the load like a device on each port, it writes ten Numbered records to every port per round and sleeps 10 ms between rounds. It records Count() before the writes. The expected total is sixteen times 10,000 plus one, for the "online" status message. The test waits in 500 ms steps, for up to 120 seconds, until the count reaches expected minus one. Probes go into Count() but not into Messages(), so the count is only a signal to stop waiting. The real verdict comes from Messages(). For each port, under a SCOPED_TRACE naming the COM port, Dedupe on Topic(n) followed by Complete with kRecords must hold. That means every sequence appears, in order, with its exact bytes.

The last round handles a partial batch through the k <= kRecords bound, although 10,000 divides evenly by ten. The same subscriber change can add a received timestamp, so the benchmark can reuse it for an MQTT flood load.